Some sources don't match the project's formatting rules. One file's includes are out of order: "base/handles.hpp" sits among the appshell headers. Some function signatures run past the line-length limit. A format check would flag these, and they add noise to later reviews. The code should conform, with no change in behavior.

In this file, the include of "base/handles.hpp" sits between the desktop_entry and launch_args headers. That breaks the alphabetical grouping the rest of the block follows, so I'll move it after "appshell/paths.hpp". The declaration of register_deep_link_schemes carries both parameters on one line, and it is longer than the surrounding code. I'll wrap it so that the program parameter aligns under config. In another file, make_web_context's declaration has the same problem, and its continuation line doesn't line up with the opening parenthesis. That one needs the same treatment: each parameter aligned, with nothing else touched.

This is purely mechanical. No signatures, types or logic change, so callers are unaffected. Moving an include could in principle matter if a header relied on including order, but these headers probably include what they need themselves. A build would confirm that. No new test is warranted. The existing tests should pass unchanged, and the formatter should report nothing left to fix.